Drawing builtins run straight through, with no point where the interpreter can pause around them. When drawing pauses are enabled, the interpreter should be able to hold before a drawing call starts and after it finishes. That way the user can step through graphics output one call at a time.

Today call_builtin records the token start in call. It then checks draws(index), and if the bridge traces drawing and bridge_before_draw returns nonzero, it reports ERR_USER_HALT. After that it falls into the big switch over builtins. Because the dispatch is inline, there is no single point after the builtin finishes where I can hook a pause. Every case returns on its own. Adding an "after" hook to each case would be fragile.

So I'm splitting the body out into perform_builtin. The new perform_builtin reads tok->start again for its own call value. call_builtin becomes a thin wrapper. Non-drawing builtins go straight to perform_builtin. For drawing ones, it runs before_drawing_call when pauses.draws is set, then the existing bridge check, then the builtin. After that it runs after_drawing_call(call), passing the call start it captured before dispatch. The pauses.draws member and both hook methods still need declaring in the header. A test should show that a pause fires only for drawing builtins and only when pauses.draws is set, and that the after hook gets the call's start position.